The text macro expander reads the setup and program directory from a process-wide context. That makes it impossible to expand macros against a particular server configuration, for example in tests or with more than one server instance. It is also inconsistent with the user and group tables, which are moving to explicit parameters. Filtering a string or a file should use whatever server state the caller supplies. That includes the setup and the program directory, and the nested file includes it expands.

Today FilterString reads its configuration from global accessors. It calls context::SetupParms() for the Setup pointer and context::ProgramDir() for the home directory. It uses these to expand $HELPFILE$, $WELCOMEFILE$, $DOMAINNAME$ and the other tokens. When it meets an include token and a destination is given, it calls FilterFile. FilterFile then calls FilterString again for each non-comment line it reads. So the hidden dependency on the global context runs through both functions and through the recursion between them. A test cannot point them at a temporary directory or a fake Setup without mutating process-wide state.

My plan is to pass a const ServerContext& into both functions as the first parameter. Locally I read server.setup and server.programDir in place of the global accessors. I also thread the same reference through the recursive calls, so an included file expands against the same server as its parent. I prefer this to passing a Setup pointer and a directory string separately. The two always travel together here, and the group-list code already takes a ServerContext for RebuildEveryoneGroup. The setup pointer can still be null, so the existing null checks that fall back to an empty string must stay. The config/ServerContext.h include is no longer needed for the accessors. I assume the header for these functions declares or includes ServerContext, but I still need to check that.

Every caller of FilterString and FilterFile has to change, and so do their declarations in the header. I need to find them across the project. Tests should check three things. A $HELPFILE$ expansion should use the supplied programDir. A null setup should give empty values without crashing. An included file should expand its macros with the same supplied context, not a global one.